Every modal dialog in the setup program opens itself the same long-handed way: it fetches the module instance from the setup script and builds the resource name by hand. The file-check dialog should open through the same shared path as the other dialogs, so the open logic lives in one place.

Today FileCheckDialog calls DialogBoxParamA itself. It casts SetupScript.Instance to an HINSTANCE, wraps IDD_FILE_CHECK in MAKEINTRESOURCEA, passes no owner, and gives 0 as the init parameter. The uninstall, insert-disc, drive-select and launcher dialogs are moving to a shared RunModalDialog helper from common/dialog_win32.h. That helper takes a dialog id, an owner, a proc, and a data pointer which the proc can get back through DialogData. If FileCheckDialog keeps its own copy of the instance-and-resource plumbing, it is the odd one out. It would also miss any later change to how dialogs are opened.

So I include the header and call RunModalDialog(IDD_FILE_CHECK, nullptr, FileCheckDialogProc, nullptr). The owner stays null. The data pointer is null because the 0 init parameter carried nothing. FileCheckDialogProc probably reads no dialog data, but I still need to check that before I rely on a null pointer there. The return value was ignored before and is still ignored. A test should confirm the dialog still opens and closes as it did.